Today the command line can only save and load the remote's codes. It cannot teach the device a key from the remote, list the remote codes, or show, pair and adjust the wireless microphones. Users want "remote learn KEY" with "--timeout=SECONDS", and "remote show". They also want "wmic show", "wmic pair 1|2 --room ROOM" and "wmic set", so all of this works without the vendor's GUI.

CliOptions holds one field per option: backend, trace, targetMode, force, response, help, and then the words. Nothing in it carries a learn time-out or a microphone room, so the new commands have nowhere to read them from. I am adding two optionals. The first is timeoutSeconds for remote learn. The second is room for wmic pair, kept as an index from 0 to 15 so A1..A8 and B1..B8 are resolved once, by RoomFromName, when the options are parsed. Optionals rather than defaults let the command checks tell "not given" apart, so learn can fall back to 30 seconds and stray uses can be refused. I also put the upper bound, kMaxLearnTimeoutSeconds at 3600, in the header so the parser's message and any caller share one number.

The parser has to accept and range-check both options. CheckCommandOptions should reject --timeout outside remote and --room outside wmic, and PlanRemote should reject --timeout with save or load. Tests should pin the bounds: 0 and 3601 fail, 1 and 3600 pass. They should also check that --room with no argument, or with a bad name, gives the usage error, and that each option is refused with the wrong command.